The evaluator keeps its own copy of the field-type codes in a private enumeration that mirrors the dataset framework's one, name for name. Any code that touches both has to cast through int, and the two lists can drift apart. The evaluator should use the framework's enumeration as the single source of the codes. The plain ftXxx names in tarn::ftype must keep working.

Right now tarn::ftype defines TFieldTypeCode as an int-based enum that copies every code value, from ftUnknown = 0 through ftOraClob = 31 plus ftGuid = 35. The header comment explains that the copy sits in its own namespace so the framework's enumeration of the same names can live beside it, and that mixing the two needs a cast to int. That is duplication. If someone edits one list and not the other, the values disagree silently. I want a single definition. The header can include platform/dataset/field_types.h and make TFieldTypeCode an alias of tarn::TFieldType. A using-enum declaration then brings the enumerators into tarn::ftype, so existing uses such as tarn::ftype::ftString still compile. The comment needs rewording to match. I could instead delete the namespace and make every call site switch to tarn::ftXxx, but that touches far more code for no real gain.

There are risks to check. If TFieldType is a scoped enum, the implicit conversions to int that the old unscoped enum allowed will stop compiling. I need to see how it is declared and fix any call sites that relied on the conversion. using enum requires C++20. I also need to confirm the framework's values match, ftGuid = 35 in particular. A test should assert that the ftype names and the framework's enumerators have equal numeric values.